A backup or restore run can look finished before its result has reached the log files, so whatever reads the logs once the run has ended may miss the outcome. A long run also has to keep its claim on the task tree alive for as long as it works. Both runs should flush their logs before signalling exit, and a running task should keep its tree claimed while it works.

Today backup_thread calls the backup body, then goes straight on to the completion report and power-off handling. restore_thread calls the restore body and then indicate_exit. Neither one makes sure the log files are cycled first, so an observer that sees the run end can read logs that lack its result. I'll call cycle_log_files() right after each body returns. In backup_thread that falls before the send-complete check, which also covers the not_found outcome. In restore_thread it falls before indicate_exit. A test should check that the run's final log lines are already present at the moment the exit becomes visible.

The tree is now read and written under a lock (tree_lock.h), and a lock like that probably expires unless it is renewed. I don't want a timer thread of its own. The run already polls need_exit(uuid) often, so I'll call tree_lock_keepalive() there, after the null-uuid early return and before running_hash_mutex is taken, so the renewal never happens under that mutex. I still need to check that keepalive is cheap and does nothing when the calling thread holds no lock.